The building filter box on the by-month complaint statistics window (TForm_z_tousuinfo_yue, ComboBox2) can hide names. If another tool wrote complaints whose building names are identical up to a nought byte, the list shows only one of them. Users then cannot pick the other building to filter by. Each distinct name, read whole, should appear exactly once, and no message should come up.

The box's list of building names is probably built by a union in SQL that compares by the column's NOCASE collation. That comparison stops reading at a nought byte, so "X\0甲" and "X\0乙" collapse into one entry. The program itself reads strings whole, so the list it offers disagrees with how it filters. The bill rows' building list needs the same treatment, and a helper such as BillRowBuildingNames is probably the shared place to fix it. I would rather collect the names and deduplicate them in the program, by whole text, than rely on SQL. The exception is names that differ only by letter case, like "X\0乙" and "x\0乙", which should still merge, because the letter rule treats them as the same name.

The test writes the data as another tool would and seeds three complaints: "X\0甲", "X\0乙", and "x\0乙", the last differing from the second only in case. It then opens the by-month window and collects ComboBox2's items. It asserts that the entries containing a nought byte are exactly "X\0乙" then "X\0甲", in that order. The order depends on how the window sorts its items, which I'll check rather than assume. It also asserts that no message was shown. The failure text prints the list with "\0" written out so a mismatch is readable.